Three Blowfish-related test files each carry their own copy of the same helpers. There are two tables of published ECB vectors that do not match (one lacks the 7CA110454A1A6E57 entry, the other lacks the zero-keyed ones), two identical copies of the skip-if-no-legacy-provider macro, plus a third inline skip with a different message, and a hand-rolled Base64 encoding via OpenSSL. Put one authoritative set of published vectors, one skip check and one OpenSSL Base64 helper in the shared OpenSSL test peer header. That way every test checks the same reference data and skips the same way.

The shared header is the OpenSSL test peer. It already loads the legacy provider and wraps BF-ECB/CBC/CFB/OFB. Today the tests around it each redefine their own pieces. The encryption tests define REQUIRE_OPENSSL_BLOWFISH and a kEcbVectors table with eight entries. The encrypted-string tests define the same macro again. The Blowfish tests keep a five-entry table that is restricted to keys without zero bytes, because SetPassword takes a zero-terminated string. That five-entry table includes 7CA110454A1A6E57, which the larger table is missing. One test still spells out the skip inline with its own message. Another computes Base64 by hand with EVP_EncodeBlock. The two tables have already drifted apart, so I am fixing the cause, not just tidying.

I will move EcbVector and kEcbVectors into the header as inline definitions inside vello_test. I will also add the missing 7CA110454A1A6E57 vector, so the shared table is the union of both sets. The header comment should say the vectors use the usual big-endian layout. The Blowfish test walks them through its little-endian halves, and the encryption test uses them directly.

I could have kept the Blowfish test's filtered table separate. Instead it will loop over the shared table and skip any key containing a zero byte, using std::find, so it needs <algorithm>. The filter keeps every vector of the old subset and adds the two longer keys, and it keeps working if the shared table grows. REQUIRE_OPENSSL_BLOWFISH moves into the header after LoadLegacyProvider, and since it expands in the tests' own code it has to name that function with the vello_test qualifier. The Blowfish test's local <openssl/evp.h> include can then go.

OpenSslBase64 reserves 4 * ceil(n/3) + 1 bytes, because EVP_EncodeBlock writes a trailing NUL. It then resizes to the returned length, exactly as the inline code did, so an empty input still gives an empty string. Callers switch to the shared table through the vello_test qualifier, and each local copy has to be deleted to avoid redefinition. The tests should pin down the following. Every published vector encrypts to its expected cipher through both the Encryption mode and the block primitives. The zero-free subset matches through the Blowfish class with its half-swapped layout. A missing legacy provider skips every OpenSSL-dependent test with the same message.